The linked-picture tests only check the sizes of a hand-picked set of pictures. Several pictures, such as SMTB 190, 191 and 192, JPEG 314 and ICON 2, are not checked at all. Nothing confirms that every picture the module links will decode. Nothing checks that the up/down and left/right stepper strips draw their pressed states on the correct half. A stepper that highlights the wrong arrow, or a linked picture that fails to decode, would go unnoticed until someone saw it on screen. I want these covered: the missing sizes pinned, every linked picture decoding, and each stepper state pressing its own half.

The test file has a `kFixedSizes` table of type, id, width and height. `FixedPicturesDecodeAtTheirSizes` decodes each entry and compares its dimensions. `TheModuleHoldsExactlyWhatTheGeneratorDraws` compares the module's contents with what the generator draws. Helpers `R`, `G` and `B` pull channels out of a packed colour, and there is a `Pixel` accessor. Coverage has gaps. The SMTB ids 190–192 lie between the 188/189 and 193 entries the table already lists, and JPEG 314 and ICON 2 are also absent. I am adding them with their sizes: the three SMTBs at 8×8, JPEG 314 at 8×9 and ICON 2 at 32×32. Their sizes are then pinned alongside their neighbours'.

Listing every picture by hand in the table would never keep up. So I am adding a sweep over `PictureResources().ForEach` for JPEG, SMTB, CBMP and ICON. It decodes each entry inside `EXPECT_NO_THROW` and checks for a positive width. A `SCOPED_TRACE` with the type and id makes a failure name the offending resource. The width check is guarded on the bitmap being non-null, so a throw produces one clear failure and not a crash on a null dereference.

The more interesting check is the steppers. JPEG 249 is the up/down strip and JPEG 267 the left/right one. Each look has a base offset, and the bases are 0, 36, 72, 108, 144 and 180. Frames sit 12 apart from the base: state 0 is idle, state 1 presses the upper (or right) half, and state 2 the lower (or left) half. The up/down frames probably run along x. I sample at y 3 for the upper half and y 17 for the lower, two pixels into each frame. The left/right strip is the transpose, with x 3 for the left half and x 17 for the right. I still need to confirm the argument order of `Pixel` against its definition. The sample points are meant to be inside each half but away from the arrow glyph, so the fill colour is measured and not the arrow.

These are JPEGs, so exact pixel equality would be fragile: compression noise shifts channels slightly even where the drawing is identical. I am adding a small `Differs` helper. It sums the absolute per-channel differences and treats anything over 24 as a real change. That needs `<cstdlib>` for `std::abs`. The threshold has to stay below the contrast between pressed and idle fills and above the noise. If a look's pressed shade is very close to its idle shade, the test would miss it. That is worth keeping in mind if a future look is subtle.

Each state gets assertions in both directions. The pressed half must differ from idle, and the other half must not. A frame that presses both halves, or the wrong one, therefore fails, not just a frame that presses nothing. Running all six bases catches a single look drawn with swapped halves. The trace on the base makes it obvious which one.

If the new tests expose real faults, the generator that draws these strips probably needs fixing too. That includes states drawn on the wrong half and pictures that do not decode. Where that generator lives, and whether 190–192, 314 and ICON 2 are drawn at the sizes I am pinning, still needs a look. The tests should pin three things: every linked picture decodes, the listed sizes, and, for all six looks, that state 1 presses only the upper/right half and state 2 only the lower/left half.